Volra can only look at a folder by searching it live. There is no way to keep a finished search, or to read one that ncdu wrote on another machine. Users want two entries in the File menu. "Open search..." (Ctrl+O) loads a saved search made by Volra or ncdu. "Save search as..." (Ctrl+S) writes the current search in ncdu's export format. Open should work with or without a search window. Save only makes sense when a search window is active. Both should sit with the other file commands and use the same keys in every window.

The command table in this file lists each command's menu text, status tip and optional toolbar name. The File menu has New, Close, Preferences and Exit, and the key table binds only Ctrl+N among the file commands. There are two menu layouts. MainMenuNoDocument offers New, Preferences and Exit. MainMenuDocument adds Close. Nothing in this file lets a user open or save a search. The handlers are being added elsewhere: CVolraApp::OnFileOpen, and CVolraDoc's OnSaveSearchAs with an update handler that enables it only when there is a root and no search is running. This file still has to give those IDs text, keys and menu places, or users never see them.

I'm adding ID_FILE_OPEN and ID_FILE_SAVE to kCommands. Each status tip uses the "tip\nshort name" form the other entries use. Both toolbar names stay nullptr, so neither command gets a toolbar button. Both menu labels end in "..." because each opens a file chooser. Save's text says "Save search as" and names ncdu's format, which is what the document writes. Ctrl+O and Ctrl+S go into kKeys beside Ctrl+N. That table exists so a key is taken the same way in every window, even where the command does nothing.

For the menus, Open goes in both layouts, right after New, because the app object handles it with no document open. Save goes only in MainMenuDocument, between Open and Close. With no document there is nothing to save, and the document's update handler already greys it out during a running search. I'm not adding an app-level fallback for Save: the document handler's enable check covers it.

Tests should pin down several things. Both File menus list the new items in order. Ctrl+O and Ctrl+S resolve through CommandKeys. Save is disabled while a search runs and enabled once it finishes. Save does nothing when it is triggered from its key while disabled. The existing menu-title tests probably still hold, since only the contents of File change.